The giant-step index in the class search is more complicated than it needs to be. It keeps two open-addressing table layouts, one with 32-bit entries and one with 64-bit entries chosen by step count, with templated store and lookup code for each and a branch at every call site. Building it probes until it finds a free slot, which is data-dependent branching. I want one index that builds with simple, predictable passes. Lookups after the filter must still report every matching step, in increasing step order, and search results must stay exactly the same.

Right now index_giant_steps sets one bit per giant step in a filter addressed by the residue's low bits. It also stores each step in an open-addressing table sized to the next power of two at or above twice the entry count, with a floor of 16. The slot is (v >> 9) & table_mask. Each entry packs a 16-bit fingerprint taken from bits 24 and up, together with j + 1. Below 65535 entries the entries are 32 bits; from 65535 up they are 64 bits. That split is why store_giant and for_each_giant are templates over the entry type and the j width, and why run_class_search picks one of the two at the call. Insertion walks with while (t[s] != 0), so the number of probes depends on the data. A lookup has to check the fingerprint and then read giant[j] to confirm the match.

What I want is simpler. Lookups are rare, because only baby steps that pass the filter reach the index. So the index does not need constant-time probing. It needs to be cheap to build and to reset for every search. A counting sort into buckets fits that. The first pass, which already touches every giant step to set the filter bit, also counts the steps per bucket. A prefix sum then turns the counts into offsets. A second pass places each residue and its j at its bucket's running offset. Neither pass has a data-dependent loop. Because placement goes in j order, each bucket holds its steps in increasing j. for_each_giant can then keep the guarantee that equal residues come back in the order stored, and state it plainly as increasing j.

I choose the bucket with a multiplicative hash that takes the top bucket_bits bits of v times 0x9E3779B97F4A7C15, and not with a slice of raw residue bits. The old slot used bits from 9 up. Once the filter grows past 9 bits, those overlap the bits the filter reads, so steps that pass the filter are correlated with where they sit in the table. The hash mixes all of v into the high bits, so bucket choice does not depend on the filter bits. bucket_bits starts at 4 and grows until 2^bucket_bits is at least entries / 2. That puts one or two steps in a typical bucket, which matches what the comments promise.

There is one subtlety with the offsets. After placement, start[b] has moved forward to the end of bucket b. I shift the array up by one slot and set start[0] to 0, so that bucket b spans bucket_start[b] to bucket_start[b + 1]. That needs buckets + 1 slots, and they must be zeroed before counting. With zero entries every bucket is empty, and a lookup just finds an empty range. The storage grows only when needed, as the old tables did. placed_j and bucket_start are 32-bit, so the index assumes fewer than 2^32 giant steps. That is probably always true here, but I should check how entries is bounded by the caller. The wide-table switch goes away completely, so the call site in run_class_search becomes a single for_each_giant(seq[i], take).

The comment above the globals has to describe the buckets instead of the probing table. fingerprint, store_giant, table32, table64, table_mask and wide_table all go. I should also search the rest of the project for any other user of those names.

A test should check that the search gives the same solutions as before, including their order. It should cover sizes on both sides of the old 65535 cutoff. It should also include repeated giant residues, to confirm every matching j is reported in increasing order. A small case where the entry count falls below the 16-bucket floor is worth adding too.